The round-trip test checks that a written DTD keeps the original's meaning. It takes its reference counts from a hand-rolled C++ scanner over ospam's printed DTD text. That scanner handles marked sections, parameter-entity keywords and literals only approximately. The reference should instead be counted the way the DTD parser's own tests count declarations, so that a mismatch points at a real difference.

Today `CountDeclarationText` walks the `ospam -p -p` output markup by markup. It skips comments and literals and resolves marked-section status keywords through the literals of earlier parameter entities, where the first declaration of a name wins. That reimplements part of SGML parsing, and it can drift from how the DTD parser's tests count. I'll replace it with `CountOspamProlog`, which takes a file path and an `error` out-parameter. It runs the existing counter script at `DECLARATION_COUNTER` with python3 through `testing_support::RunCommand` and reads seven numbers in order from what it prints: elements, attribute lists, general entities, parameter entities, defaults, notations and maps. Only elements, attribute lists and notations go into the counts here. The other four are read only to check the format.

The script needs a file, so the test writes the ospam output to `check3.ospam` in the scratch directory first. A nonzero exit or output that doesn't parse sets `error` with the printed text. The test asserts that `error` is empty before comparing, so a counter failure doesn't show up as a confusing count mismatch. The header loses `<string_view>` and the implementation loses `<cctype>` and `<map>`. The build has to define `DECLARATION_COUNTER`, which probably needs a check.